When a request fails, callers cannot tell from the response whether the request ever reached a server, or whether it failed before anything went out, as in DNS or connect errors. Retrying non-idempotent requests safely needs that distinction. The response should report whether any hop, redirects included, actually put its request on a connection.

Today the completion path fills in the effective URL and maps the curl result code to an HttpError, with a cut-off body becoming tooLarge. Nothing records whether bytes were written. The error codes alone are ambiguous: a timeout or a reset can happen before or after the request is sent. curl already tracks this per handle. CURLINFO_REQUEST_SIZE counts request bytes sent, and CURLINFO_HEADER_SIZE counts response header bytes received. If either is positive, something went over the wire. So I read both at completion, before branching on the error code, and set a flag on the Transfer.

The flag lives on Transfer rather than being set only on the response, because a redirect chain uses several hops. Once any hop has sent, the request stays sent. Each hop's completion only ORs in true and never clears it. In deliver() I copy the flag into HttpResponse, so HttpResponse needs a new `sent` field, and that probably means a header change. Tests should check three cases: a refused connection reports false, a server that accepts the request and then drops reports true, and a redirect whose final hop fails before sending still reports true.